When the sensor's answer to the enrolment's store command goes astray (it comes back cut short, garbled, or otherwise unusable), the enrolment reports a failure. The sensor may still have stored the template, though. That leaves a template with no record on the sensor, and it stays there until the record list's clean-up at the next log-in, if that ever happens. A failed enrolment should not leave such a template behind when the link still answers. The exception is a sensor that reported it has no room, because then nothing was stored. The template that already has its record must never be touched.

Today EnrollWorkerThread::run calls PTFingerStore. If the status is not PTSuccess it posts an EnrollFailedEvent with reasonForStoreStatus(status) and returns. A negative slot is reported as EnrollFailOther. Neither path checks whether the sensor actually kept the template. A failed status only tells me that the answer was bad, not that the command never ran. The record list was read and cleaned up before the enrolment began, so at this point the only template that can lack a record is the one this store wrote.

I'll put both failure cases into one computed reason. Before posting the failure, if the reason is not EnrollFailMemoryFull, I run a small helper. It returns early when the context is null or linkOpen is zero, so a link the bad answer closed is left to the next log-in's clean-up. Otherwise it asks for PTFingerList and parses the result with ParseFingerList. It then deletes every entry whose data is empty with PTDeleteFinger, and stops at the first deletion that fails.

The helper has one trap. The list pointer lies inside context->buffer, and the deletions overwrite that buffer. So I parse the whole list into a vector before deleting anything. I also bound the parse by the buffer's end, kPTBufferSize, and reject a pointer that falls outside the buffer. The alternative is to delete only the returned slot, but a bad answer may carry no trustworthy slot. Listing is the only reliable way to see what the sensor holds. Entries with data are skipped, so the record-bearing template is never touched. A memory-full answer is skipped because the sensor stored nothing, and listing would only cost a command.

The test should inject faults on the answer after the search has run. A short reply or an oversized multi-part answer should leave the link open, with one list command run and no recordless template left. A wrong-sequence or unknown-kind answer closes the link, runs no list, and leaves the template behind. A one-slot sensor should give EnrollFailMemoryFull with no list command. In every case exactly one store runs, and slot 0's record data stays intact.